A ZIP archive that PKWARE-style tools split or span across disks (NAME.z01, NAME.z02, … NAME.zip) cannot be opened today. Even when every part sits beside the .zip, the reader reports a multi-disk archive and gives up. The reason is that the records in such a set count their offsets from the start of their own disk, not from the start of the whole set. Users want these sets to open as one archive, the same as plain byte-cut pieces (NAME.zip.001 …) should. When a part is really missing, they want to be told which one.

Today a ByteSource knows nothing about disks. VolumeSource joins its parts end to end, keeps a starts_ entry for each part plus the total size, and reads across the joins. That works for pieces cut at any byte, because offsets in them are global. In a PKWARE disk set, though, the central directory offset and the local header offsets are relative to the disk that holds them. The zip reader cannot translate them, so it refuses anything with thisDisk != 0 or multiDisk.

I want the source itself to answer "where does disk N start in you?" I will make this a virtual DiskStart on ByteSource that returns std::optional. The base answers 0 for disk 0 and nothing for any other disk. VolumeSource needs a flag in its constructor, defaulting to false, because the same concatenation can mean either disks or plain pieces. Only with the flag set does disk N map to starts_[N]. A disk index at or past the part count gives nothing. I prefer this to having the zip reader rebase offsets with knowledge of the parts, because readers should see only a ByteSource. It also keeps a single-file source answering sensibly.

On the zip side, the central directory offset gains the start of its disk. Instead of refusing every multi-disk archive, the reader then refuses only when the source lacks the last disk the records count. That is the case for a .zip opened alone, or a set missing a part. ReadCentralDirectory probably needs the source rather than just its size, so that it can rebase local header offsets. It is also worth checking how that plays with the existing multi-disk check.

Tests should pin down several things. DiskStart must return nullopt for piece-mode volumes past disk 0 and for a disk past the end. Disk 0 must start at 0. A complete z01/zip set should list and extract its members. A set with a gap should report the missing part by name.